Loose data files are opened through one code path and pack files through another, and each does its own opening and checking. The game's data names are in an 8-bit code page, while the files on disk have UTF-8 names, and the two have to agree. Pack opening should share the same opening and regular-file check as loose files, so that both behave the same way.

Right now PackFile::Open calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat to require a regular file and take its size, and closes the descriptor if the check fails. The Locator now opens loose files through LocalFile, which is new, instead of through wxFileSystem URLs. LocalFile probably does the same open, fstat and S_ISREG steps for its own use. Keeping two copies of that logic invites drift, for example one of them losing O_CLOEXEC or failing to close on a directory.

So I call LocalFile::OpenRegular(path, size). It returns a descriptor, or a negative value on failure, and fills in the size. PackFile keeps the descriptor and the size as before, so the fcntl.h and sys/stat.h includes can go. unistd.h stays because close is still used elsewhere, probably in the destructor. I still need to confirm that OpenRegular closes the descriptor itself when the path is not a regular file. A test should check that opening a directory or a missing path returns nullptr, and that a pack's reported size matches the file's size.